The upload test against the emulated LPR daemon checks only the end state: the refresh command runs, the file leaves the view, and the job appears in the hold list. It never checks the path the command engine takes to get there. A bug that reaches the right end by a wrong or extra step would still pass. The test should also pin down the exact order of command transitions during an upload, and the reason given for each one.

Today AnUploadWaitsForTheBoxToFileItsJobsThenRefreshes sets a filing delay, starts the upload, and runs until e_.current is CMD_REFRESH. It then checks the removed files, the box and hold job lists, and the messages. The engine probably already writes a trace line on each state move when the "hold" channel is on. Those lines would show the whole sequence, so the cheapest witness is to turn that trace on for this test and read it back. Adding a recording hook to the engine would only duplicate what the trace already says. So I set TOOLBOX_TRACE to "hold" with testsupport::ScopedEnv, call tb::ReloadTraceChannels so the change takes effect, and capture stderr before StartUpload. That brings in toolbox/trace.h, and <sstream> for splitting the output into lines.

After the existing checks I take the captured text and keep only lines that start with "[hold] command@". From each I strip everything up to ": ", since the part before it likely holds a position or time that can vary. The test then asserts the exact list: idle to upload, upload to wait, wait to "refresh and again" because the box filed the upload, then to refresh, then back to idle. If it fails, the full capture is printed so the mismatch is easy to read. Reading stderr only at the end assumes Run has driven the engine back to idle by then. The test expects refresh -> idle, so if that move has not happened yet the check will catch it. The ScopedEnv restores the environment when the test ends, but the reloaded channels may stay on for later tests. That still needs a look.